The untrusted-XML guard still lets through documents whose element or attribute names the framework's element type cannot take, as long as the bad part follows a leading `<?xml …` declaration that holds a `<!--` or a `<`. The framework's reader skips that declaration up to its first `?>`, so it reads elements the guard never judged. A declaration with no `?>` at all is also not refused. Such input should be refused like the other badly named cases, so the reader only ever receives names its element type can hold.

Today `parseUntrustedXml` rejects DOCTYPE and ENTITY text, then runs `holdsOtherInstruction`, `entitiesAreComplete` and `tagsAreUsable` over the whole raw UTF-8 text from its first byte. `tagsAreUsable` reads the leading declaration as if it were ordinary markup. The framework's reader does not: it skips everything up to the first `?>`.

So the two disagree about where elements begin. In `<?xml ver<!--sion="1.0"?><0/>`, the checker probably takes `<!--` as the start of a comment and walks past `<0/>`. In `<?xml <R a="?><1R/>`, a quote opened inside the declaration probably hides `<1R/>`. In both cases the reader then meets an element name starting with a digit.

I want the tag check to start exactly where the reader starts. I'll add a small helper for this. It skips leading blanks. If no `<?` follows, it returns that point unchanged. Otherwise it looks for the first `?>` after the `<?` and returns the position just past it, or nullptr when there is none.

Finding that first `?>` as plain bytes matches the reader's rule. Trying to make the tag scanner understand declarations would mean mirroring the reader's quirks in a second place. An unterminated declaration, like `<?xml version="1.0"<R/>`, gets refused outright. I'd rather not guess what the reader does with it.

Only `tagsAreUsable` gets the shifted start. `holdsOtherInstruction` and `entitiesAreComplete` keep the raw text. The instruction check probably already allows one instruction at the very start, and entities inside the declaration should still be looked at, though both are worth a glance.

Tests should pin down three things: both smuggling forms return nullptr, the unterminated declaration returns nullptr, and an ordinary declaration followed by a valid document still parses.